Evaluating compiled number programs costs more than it should. Every literal or variable operand is its own step that pushes onto the run's stack, and the operation that follows pops it straight back. On top of that, every held value carries its raw result and a cut flag that only the final answer ever reads. Short arithmetic like "x + 1" or "n / 2" is the common case, so I want these runs to use fewer steps and move less data per step. Results must stay exactly the same: values, integer-ness, integer-text division, comparisons, and the reported raw and cut.

Right now the compiler emits a kNumber or kVariable step for each operand and a kOperation or kComparison step for each operator. At run time, Run keeps the top value in `top` and the rest in a `stack` array. A number or variable step spills `top` onto the stack and loads the new value. The operation then pops the left operand and combines it with `top`. In an expression like "a * 2 + b", the right operand of most operators is a literal or a variable pushed just before. So a large share of the work is a push that is undone one step later. Each `Held` also carries `raw` and `cut`, which makes every push and pop copy five fields when three would do.

I handle the first cost in the compiler. When AddOperation sees that the last step is a kNumber or kVariable, it copies that step, pops it, and turns the copy into the operation. The operand stays in the step's `number` or `variable` fields, and a new `right` tag on NumberStep records where the right operand lives. The tag defaults to the stack, so every other step reads as before. Because the copy keeps the operand's `integerText`, the integer-text rule for / and % still sees how the literal or variable was written. AddOperation only runs after at least one operand has been compiled, so `steps.back()` should always exist. That is worth checking, though. `--height_` stays as it is. The compiled height becomes an overestimate of real run-time depth, which is harmless against `kDeepestStack`.

In the runner, the fused case works directly on the top. The right operand comes from the step and the left is `top_`, with no pop. The unfused case pops the left from the stack and uses `top_` as the right, as now. I'm rewriting Run as a small class so that reading the step's own value, choosing the left and right operands, and the stack state are each in one place. Keeping everything inline in one switch with more branches would tangle quickly.

For raw and cut, I notice that only the top's values ever reach NumberResult. Every operation, comparison and call replaces the top with a freshly computed one, so a value's raw and cut are never read once it is pushed. That means they can live beside the top as plain run state. A push sets raw to the loaded value and cut to false, which matches what variables and literals carry today. A call or operation records its raw and cut before settling. A comparison sets raw to the truth value and cut to true, which matches the present `Held{truth, true, true, true, truth}`. With those two fields gone, `Held` shrinks to value, integer and integerText.

The order of operands is the part most likely to break. In the fused form the left operand is the current top and the right is the step's operand. Non-commutative operators are where a swap would show. I also need to look over any other code that walks `NumberProgram::steps` or counts them, such as dumps or tests that expect one step per token. Those would now see fewer steps.

Tests should check that results match the current behaviour in several cases. These include "10 - 3" and "x - 3" with both literal and variable right operands, "7 / 2" against a non-integer text on either side, comparisons such as "x < 5" giving 1 or 0 with cut set, and a right operand that comes from a subexpression ("1 - (2 - 3)"), which must still go through the stack. They should also cover a call feeding an operation and a lone literal or variable as the whole program. In every case the raw and cut fields of the result should be checked as well as the value.